The report screens need more printing and preview control than they have now. An empty report should print nothing at all, not even a blank sheet. When the user picks a page range in the printer dialog, only those pages should print. Callers also need a way to print straight away, with or without the printer dialog, and to learn when a print fails or no default printer exists. The preview should be able to open maximized. Reports that stream their bands should be previewed one page at a time instead of rendered whole.

Today `imprime` sets the document name and page layout on the `QPrinter`, opens a painter, and calls `relatorio.desenha(p, impressora)` for the whole report. It returns nothing, so a failed `begin` or `end` goes unreported. It ignores any page range the printer carries and starts a page even when the report has no pages. `visualiza` always builds a `QPrintPreviewDialog` whose `paintRequested` calls `imprime`. That dialog rasterises every page it is given. For a report fed by a band source this probably means walking the whole source just to look at page one, and the dialog is never opened maximized.

I change `imprime` to return bool. It returns true early when `relatorio.semPaginas()`, so no sheet is started. It reads `fromPage`/`toPage` only when `printRange()` is `PageRange` and otherwise passes 0 and 0, which I take to mean "all pages" in the new `desenha` overload. That overload still needs confirming on the render side. The result of `p.end()` becomes the return value, and a failed `begin` returns false. Next to it I add `imprimeSemVisualizar`. With the dialog, a cancel counts as success: the user chose not to print, so it returns true rather than raising an error. Without the dialog, a null `QPrinterInfo::defaultPrinter()` returns false, because otherwise the job would go nowhere without a word.

For previews I keep `QPrintPreviewDialog` for reports built from in-memory bands. It works there, and a `maximizada` flag covers the new need. When `temFonte()` is true I use my own `JanelaVisualizacao` instead. Trying to teach the stock dialog lazy pages would fight its design. The window asks `paginas()` once, then draws only the current page into a `QImage` sized from `layout().fullRectPoints()`, converted to millimetres and scaled by `logicalDpiY()` and the zoom. The sheet is filled white first, so the margins stay white. The painter is translated by `margem`, because the band scale no longer adds an x offset itself. The range overload of `desenha` takes `porMm`, the page bounds and a callback, and I pass an empty lambda since the preview needs no per-page hook. What that callback is for in printing still needs a look.

Edge cases: `paginas_` can be 0. `mostraPagina` clamps into 1..max(1, paginas_), the label reads "página 0 de 0", and the image stays blank instead of being painted. Zoom steps by a factor of 1.25 and is clamped to 0.25–6.0 so the image stays a sane size. Printing from the window seeds `setFromTo(1, paginas_)` and `setMinMax(1, max(1, paginas_))`, so the dialog's min and max never invert, though `setFromTo` gets 1 and 0 when `paginas_` is 0. Buttons use `setAutoDefault(false)` so Enter does not fire one by accident.

Other places also have to change. The header needs the `JanelaVisualizacao` class with its members (`relatorio_`, `pagina_`, `paginas_`, `zoom_`, the labels and scroll area), the new signatures, and probably default arguments so existing `visualiza` and `imprime` callers keep compiling. `RelatorioBandas` has to provide `semPaginas`, `temFonte`, `paginas` and the two range-aware `desenha` overloads. Callers that ignored `imprime` may now want to surface a false result.

Tests should pin down the following. An empty report returns true without printing a page. A printer set to `PageRange` yields only the chosen pages. `imprimeSemVisualizar` without a dialog returns false when no default printer exists. In the window, found by object names like `VisualizacaoRelatorio`, `btnProxima`, `btnUltima` and `lblPagina`, navigation stops at the first and last page, the label text follows, and the zoom bounds hold.